Every attribute class overrides two virtuals named `write` and `default_process`. These names hide what each one does. `default_process` is non-const even though it only updates the stream's current attributes. Attribute writing and storing should have clear, const-correct hooks that subclasses override, with no change in behaviour.

Today each attribute, such as WT_Line_Style, WT_Font, WT_Units, WT_URL and WT_Color_Map, overrides `write`, which emits its value (usually after `dump_delayed_drawable`), and `default_process`, which pushes the value into `stream.current_attributes()`. None of the bodies modify `*this`: Units assigns itself, Font copies fields and sets `Font_Bit`, and the rest call `wt_store_attribute(*this, ...)`. So the only thing stopping the store hook from being const is its signature. I am renaming the hooks to `write_value` and `store`, and making `store` const. Adding const under the old names would also work, but the new names leave `write` and `default_process` free for a base-class entry point that dispatches to these hooks. That base side still needs a look.

Every override across the attribute headers and sources has to change together, along with the `WT_Attribute` declarations. `wt_store_attribute` probably needs to accept a const reference. `sync`, `equals` and the header comments stay as they are. Tests should pin down two things. First, written bytes are unchanged, for example "(CodePage " through the closing ")". Second, storing still updates the current attributes and sets the right changed bits, including the merge behaviour of Font and Line_Style.